The snowman face on the title screen (white head, black eyes, dotted mouth, orange nose, red hat) is drawn inline in the middle of the title-screen routine, so nothing else can draw it. I want that same face available on other screens without copying its coordinates. The title screen must look exactly as it does now: same shapes, same colours, same positions, drawn in the same order. Duplicating the drawing code would let the copies drift apart the next time the artwork is tweaked, so there should be one definition that every screen uses.

Right now `show_title_screen` paints a black background, prints the title and the blurb text, and then issues a run of EASEL calls for the snowman. There is a white circle for the face, two black circles for the eyes, eight small black circles from the `MOUTH` table for the mouth, an orange triangle for the nose, and two red rectangles for the hat brim and crown. After that it prints "Press a key to continue." and waits. None of those shape calls use any title-screen state. They are fixed coordinates, so they can move into a function of their own without change.

I am putting the new function after the anonymous namespace closes, next to `show_title_screen`, rather than inside it with `draw_frame`. That gives it external linkage so other code can call it. Keeping it inside the namespace would hide it from other translation units and defeat the purpose. The declaration probably belongs in whatever header already declares `show_title_screen`. That header still needs a look, and so do the callers that will use the face. The call site replaces the inline block in the same position, after the blurb text and before the prompt. That keeps the painting order unchanged, and order matters. The eyes, mouth and nose are drawn over the white face circle. Moving the face circle after them, or drawing the face before the black background, would cover them.

The function draws in absolute coordinates with no offset or scale, so another screen gets the face in exactly the title-screen spot. For now that is acceptable. If another screen needs it somewhere else, the function would need parameters later. A test should check that the title screen still issues the same EASEL calls with the same arguments in the same order as before. It should also check that calling the function on its own draws the face, eyes, eight mouth dots, nose, brim and crown in that sequence.